On Linux and other non-Windows systems, the program's windows show no icon of their own, or only a generic one, unless the desktop happens to match the window to its desktop entry. This is worst when the program is installed under a prefix that the icon theme does not search, or on a system with no icon theme at all. The windows should always carry the program's icon. Windows already picks its icon up from the program's icon resource.

SetUpApplication currently sets the desktop file name and the application version, then turns off settings, picks the font and loads the Qt translation. It never gives the application a window icon. On Windows that is fine, because the system takes the icon from the executable's resource. Elsewhere the window system has to work it out from the desktop file name, and that fails when the installed icons sit outside the theme search path. The packaging installs PNGs at fixed sizes under share/icons/hicolor/NxN/apps/ named after ApplicationId. My plan is to try QIcon::fromTheme(ApplicationId) first, so that a proper theme install and any theme overrides still win. As the fallback I'll give it an icon built from those same PNGs, found relative to applicationDirPath through "../share". Embedding a copy in Qt resources would duplicate the assets and could drift out of step with what gets installed, so I'd rather not.

For the fallback I go through the size list and add only the files that exist, each after QDir::cleanPath. If none exist and the theme has nothing, the icon is null. In that case I skip setWindowIcon, so the window system still chooses, and on Windows nothing changes. The size list has to stay in step with packaging/CMakeLists.txt, so a comment should point there. A test should check that an install under an unusual prefix gives a non-null icon with the expected sizes, and that a run from the build tree, with no files and no theme, leaves the window icon unset.